The PNG decoder has two gaps. First, the decoded-size limit is enforced only after libpng has already been told to update its info and has sized its own row buffers from the declared width, so an image with an absurd declared width does that work before it is rejected as too large. The limit should be applied from the header alone, before libpng does anything with the width. Second, passing a folder path to the file decoder should fail the way Windows does, with an access-denied error and a clear message.

Right now decodeStream reads the width, height and chosen layout, turns on interlace handling if needed, and calls png_read_update_info. Only then does it take png_get_rowbytes as the stride, check that it matches wicRowBytes(format, width), and test the stride against kMaxDecodedBytes / height. The size limit is therefore applied after libpng has already sized its row buffers from the declared width. I want the limit to use only the header values, so I compute the stride myself with wicRowBytes(format, width) and run the too-large check (IMAGESIZEOUTOFRANGE) before png_set_interlace_handling and png_read_update_info. The layout check stays, but it moves after the update: it compares libpng's rowbytes with the stride I computed, so a mismatch still reports BADIMAGE. This order relies on chooseLayout having already set the transforms, so that wicRowBytes gives the final layout. Since the two values are expected to agree, moving the check loses nothing. When height is zero the size check is skipped, as before.

For decodeFile, fopen on a directory can succeed on POSIX, and the failure then shows up later as a confusing read error. After a successful open I fstat the descriptor. If it is a directory, I close the file, set out->error to "is a folder", and return HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED), which is what opening a folder for reading does on Windows. If fstat itself fails, I fall through to the normal decode path. This needs sys/stat.h.

Tests should cover three cases. A PNG whose header declares a huge width should fail with IMAGESIZEOUTOFRANGE. A normal interlaced image should still decode. Decoding a directory path should return the access-denied HRESULT and the "is a folder" message.